Today batch conversion and LRC combine runs put their work files straight into the program folder. Two runs at the same time, from the windows or the command line, share those files and can clobber each other, and scratch files stay behind. Each run should get its own work space, and that space should be gone once the run finishes.

In FrmBatchCon2::Start, RunCombine gets services_.program_folder as its work folder, so its work files, such as the record work file that ReadLrcText reads back through WorkFilePath, sit in one shared place. FrmBatchCon::Start, RunBatchForm and RunCombineForm do the same. I'll create a per-run folder under the program folder through the RunFolder type in core/work_files.h and pass run_folder.path(). I won't change RunCombine or RunBatch themselves; they already take a folder, so only the callers have to change. The folder is a const local, so it is removed when Start returns, after the result is in hand. It is created before RunCombine runs, which means the override cursor and the running guard are already set if that fails. How RunFolder handles a failed create or delete still needs a look.

In the CLI the parameter is now called program_folder, because that is what it holds. A test should run a batch and then check that nothing is left in the folder except the output folder.